The queue screen has two list views, the song queue and the guest list. Each one repeats the same bit of logic for clamping the chosen row to the list length and scrolling so that the chosen row stays on screen. If a fix or tweak lands in one copy and not the other, the two views drift apart. I want both views to share that behaviour in one place, with nothing changing for the user.

At present showQueueRows and showGuestRows each clamp m_chosen to the last index with std::min against size minus one. Each then pulls m_firstShown back if the chosen row sits above the window, and pushes it forward if the chosen row is at or past m_firstShown + kQueueRows. The only difference between the two copies is which container's size they use: rows or guests. So I'll move this into one private member, keepChosenInView, which takes the row count, and have both views call it before their drawing loops. The other route would be a free helper that takes the chosen index and the first-shown index by reference. A member is simpler, since both fields already belong to QueueScreen, and the declaration goes next to the other show methods in the header.

The subtle case is an empty list. With a count of zero, count minus one wraps around on size_t, so the helper must only be called with at least one row, and I'll say so in the header comment. The queue view already returns early with the empty-queue note before it reaches this logic. The guest view needs a check that its empty-list branch also returns before the call. Tests should cover three things: selection at the bottom of a list longer than kQueueRows scrolls by exactly one, moving up above the window snaps m_firstShown to the chosen row, and shrinking a list clamps the chosen row to the new last entry, in both views.